When the PubSub demo sends its configuration or a key set to the PubSub device and the device refuses it, the demo prints only a bare hex number such as "result 0x706". The user cannot tell what went wrong or where to look. Success also prints "result 0x0", which reads like an error code. The demo should say plainly whether the configuration or key set was accepted. When one is refused, it should show the error number together with its meaning where one is known, and point the user to the device's log for the detailed reason.

Today `PubSubDemo::Cycle` reports the configuration answer as "configuration applied, result 0x%X", whatever `d.result` is. It counts a failure when the result is nonzero. The key-set answer works the same way: it prints "written, result 0x%X" even when `d.keysResult` is nonzero. So a refusal prints the word "applied" or "written" with a raw number next to it. I want each line to branch on the result. Success gets a clean line. A refusal says "refused" and shows the number followed by its meaning in parentheses, for example "0x706 (data invalid)". The configuration line also says that the device's log explains why, since the device side is probably gaining per-field reasons in its checks.

I need one small helper in the anonymous namespace that formats an error number, so both lines show it the same way. The answer carries a `uint32_t`. Values up to 0xFFFF look like bare module error numbers, so I wrap those with `MxModuleError` before asking `MxResultMeaning`. Anything larger I treat as a full `MxResult`. When no meaning is known, the helper prints only the hex. A fixed 96-byte buffer with `snprintf` is enough for the hex plus a short meaning, and a longer meaning is truncated rather than overflowing. In the key-set line I choose between the literal "written" and the `c_str()` of a temporary string. That temporary lives until the end of the `printf` full-expression, so the pointer stays valid.

The failure counting must not change: `m_failures` still goes up on each nonzero result. A test should pin down the exact text for a zero result, a known error number, and an unknown one. It should also cover a value above 0xFFFF.